Retiring a dictionary entry (a model, part, worker, supplier or user) is meant to keep it off new work. Today only our own pickers hide it. Another copy of the program whose list was read before the retirement can still write a new order, estimate, part line, dispatch, receipt or payment naming it. So can a record that carries only the entry's text. The database itself should refuse such a new record or line, and should do so in one box that names the entry and tells the clerk how to restore it. Documents that already named the entry must keep saving. Stock-take bills must still count retired parts.

At present retirement is a flag on the dictionary row, set and cleared through records::SetRetired. The existing test, ADocumentNamingARetiredEntryStillShowsIt, shows that old documents still display a retired entry. Nothing stops a writer from naming that entry on a fresh record, because the check lives in the UI lists. A second running copy, or any insert that gives the model by strModel text alone (as tb_value_main rows do), gets around those lists completely. The rule has to sit where every writer passes, which means the database rules.

Judging by the file-rules test in the other file, those rules are SQLite triggers with names like tr_Work_Main_lngModelID_retired_insert. I want the rule to work as a refusal on insert, and on update only when the reference moves onto a retired entry. Resaving a document that already named the entry must go through. Otherwise a retirement would freeze every open order that used it. That is why the per-case resave statements keep the same ID, or leave it untouched, and must return 1 with no message. The final scenario covers moving an open order from a live model to a retired one. It must return -1, and strModel must keep its old text.

The refusal has to reach the clerk once, in wording that names the entry by its display text. Models use the model name, parts the code, workers and users the name, suppliers strProvide. The wording also names the kind of document, for example 新的维修委托书, 估价单, 委托书配件, 派工记录, 配件入库单 or 收款记录. Each case ends with the hint to pick another entry or to edit the entry in its list to bring it back. The failing exec must leave no row behind, so I compare Count(*) on the target table before and after.

There are some edge cases. When a model is given by text alone, there is probably a trigger that fills in the ID from the name, and the retired check has to see the entry through that text as well. A user appears by both lngUserID and strUser on tb_financy_pay. Stock-take bills (tb_Bill_Out with intTranType 5) must be exempt, because counting what is on the shelf includes retired parts. Bringing an entry back must make the same insert succeed silently.

The test goes through a table of cases so that every kind of dictionary and referencing table is exercised the same way: insert the entry, write a record naming it, retire it, resave, attempt a new record, restore and retry. Each case is a separate clerk action. Deferred deletes are flushed first so that the previous case's refusal box counts as told and does not suppress the next. The script is cleared and exactly one message call is expected.

Elsewhere, the file-rules self-check needs entries proving that these triggers actually refuse, under their own names. The user-rights dialog should count receipts and orders when it offers retirement instead of deletion. Both of those are in hand in the accompanying files. I still need to check that every kind listed here has a matching trigger pair, one for insert and one for update of the reference.